Undo and redo of a whole change transaction are written twice. vanto_edit_undo_last_change and vanto_edit_redo_last_undo each carry their own copy of the same walk: take one step, map the step result to 0 or -1, then check whether the next change on the list belongs to the same transaction. The copies can drift apart, and a fix to one is easy to forget in the other. I want one shared walk with one documented contract, and the results of both public calls must stay exactly as they are.

Today each public function runs its own infinite loop. Each step calls undo_one or redo_one on the session. kNothing returns 0 and kFailed returns -1. After a kDone, the loop looks at the list the step takes from: `changes` for undo, `changes_undone` for redo. If that list is empty, or its last entry has a different transaction_bit than the change just moved, the loop returns that change's serial. Otherwise it goes on. The two loops differ only in the step function and in which list they check.

I will pull the loop into a template inside the anonymous namespace. It takes the step and a callable that picks the source list from the current model. I chose a callable over an enum or bool because the difference lives in data access, and a lambda keeps each call site clear about which list it means. The lambdas must return `const auto &` and not a copy, so I annotate the return type explicitly. Otherwise the deduced return type would copy the list on every step, and `rest` would bind to a temporary. The template has to sit before the closing of the anonymous namespace, so I move that brace below it. undo_one and redo_one already share the signature (session&, ChangePtr&) returning Step, so both can be passed directly.

The list must still be read fresh from session.current_model() after each step, as it is now. A step can run callbacks, and the current model could differ afterwards, so caching the list reference before the loop would be wrong. The pause-flag behaviour stays inside the step functions, so a paused walk still ends with 0. I move the explanatory comment onto the helper and keep a short note at each call site.

Tests should pin down the existing behaviour for both directions. An empty list gives 0. A failing step gives -1. A transaction of several changes is moved in one call and returns the serial of the last change moved. The walk stops at a transaction boundary and leaves the neighbouring transaction alone. A callback that pauses changes mid-walk gives 0.